When the database server ends a workstation's session and then goes silent, the nurse's next action tries to open a new session, and the window freezes for the whole connect limit. It does not repaint and does not say it is waiting. This looks like a hung program on a ward where people need to know what is going on.

The wanted behaviour is the same as for a silent server during a statement. The window keeps repainting and says it is waiting. Once the connect limit passes, she gets one message in plain words. When the server is back, her next action goes through on a fresh session with no further message.

Today `reconnect` calls `openSession`, which closes `m_db` and calls `m_db.open()`. Qt's PostgreSQL driver does the whole connect inside libpq, so against a silent server the GUI thread blocks until `connect_timeout` gives up. Lowering the timeout would only shorten the freeze. Instead I want `openSession` to first try the same log-in a slice at a time through `postgresServerTakesSession`, using `m_info` and the session options. Between slices it calls `letWindowRun(kWaitShownMs)`, so the window runs and, past the shown threshold, says it waits. That needs a `StatementWaiting` in `m_waiting`: I reuse one already set, or else set up my own with `since` started, and roll it back afterwards. If the server does not take the session, `m_lostText` carries the reason and I return false before touching `m_db.open()`.

Letting the window run has a cost. The action is now inside nested event loops: the wait itself, and the message box it ends in. The existing retry hold clears itself with a zero-delay single shot. That timer would fire inside those loops, and a repaint or timer could then start another attempt, showing a second box. So the release has to wait until control is back at the loop level the action started from, and no wait is under way. When the action itself started inside a nested loop I recheck every 100 ms rather than spinning, and I use a weak pointer in case the connection is gone. I'll pull this into a `holdRetries` helper. `overLimit` should also call it when a watch cut the session, since that is the same silent server. That means making `overLimit` a member, declared in the header along with a forward declaration of `StatementWatch`.

The test should terminate the station's backend and pause a proxy in front of it, with `connect_timeout=2`. A refresh must then show exactly one box. The window must pause more than once, paint while waiting, and show the notice. After the proxy resumes, a refresh must restore the patient name on a new backend pid with no extra box.